The hex editor tests keep their own private copies of helpers, such as counting the files left in a directory after a save. Now that saving goes through shared file-writing code, other tests need the same checks. Make these helpers shared test utilities so each test stops duplicating them.

The hex editor test file defines its own FilesIn in an anonymous namespace. FilesIn enumerates `directory\*` with FindFirstFileW/FindNextFileW and counts the entries that lack FILE_ATTRIBUTE_DIRECTORY. It returns 0 when the find handle is invalid. The tests use it to make sure a failed save leaves no stray temporary file beside the target. Saving now moves into shared code through WriteFileSafely and WriteAllBytes, and the write-failure hook goes with it. So other tests will probably want the same "no leftovers" check, and a private copy does not fit anymore.

I am moving FilesIn, unchanged, into the shared test helper source next to Widen and ReadAll, in the test namespace. The hex tests then pull it in with `using test::FilesIn`, and the same goes for SaveDialog. The helper's declaration needs adding to its header, which I still need to check. The behaviour must stay the same. The "." and ".." entries are directories, so they are never counted. A missing directory counts as zero. The existing failed-write test, which expects exactly one file, pins this down.